Reads that follow a symbolic link out of its own folder are refused in a data folder but still allowed everywhere else when the caller permits it. The folders the program itself runs from, such as its install or resource folders, get no such guard. A link placed there can lead a read to a file anywhere. Files in a program folder should be treated like a data folder's: a link leading out of the folder is not followed by a read, and the refusal reason names it. Callers need a way to register such folders at startup, safely from any thread.

Right now the decision whether a read may follow a link out of the place's folder is made inline in three places. In amPlatz it is `!schreibend && link == LinkHinaus::Folgen && !p.imDatenordner()`. In DatenDateiGrund it is the same test without the write check. KeineDateiGrund uses only `!p.imDatenordner()`, which in effect passes Folgen. The only guarded location is a data folder, as Ordnerplatz::imDatenordner reports. Nothing knows about the program's own folders, so a link in one of them is followed whenever the caller asks for Folgen.

I want one predicate, hinausLesbar(p, link). It returns true only when link is Folgen, the place is not in a data folder, and it is not in a program folder. Each of the three sites then calls it, so the rule cannot drift between them again. KeineDateiGrund passes LinkHinaus::Folgen explicitly, which keeps its current meaning and adds the program-folder check. amPlatz keeps its `!schreibend` guard outside the predicate, because writes never follow links out anyway.

I could extend Ordnerplatz so that imDatenordner also covers program folders. But that class, and Datenordner, probably means something specific by "data folder", and other callers may depend on it. A separate registry in this file is narrower. Registration goes through a public function, ProgrammordnerEintragen, declared in a new Programmordner.h header that I still need to write. Startup code, probably in main or wherever the install path is known, has to call it; I need to look for the right spot. The list is a function-local static vector guarded by a function-local static mutex, because reads may run on worker threads while registration happens early. Function-local statics also avoid initialization-order trouble.

Both sides have to compare paths the same way. On registration I ignore empty strings, turn the path absolute with QDir(ordner).absolutePath(), clean it, and skip it if it is already listed. On lookup I clean p.ordnerPfad(). That path is probably already absolute, but I should check. The containment test needs care. A plain startsWith would count "/opt/app2" as inside "/opt/app", so I also require the next character to be '/' or the lengths to be equal. The root folder "/" is the exception: cleaned, it already ends in its separator, so any path starting with it counts. The test does not resolve links in the registered folder itself, so a program folder reached through a link under another name would not match. Canonicalizing would cost a stat per lookup; I note it but leave it for now.

The reason text needs no change. angesehen already gets told that the link is not followed and produces the existing "Verknüpfung … außerhalb ihres Ordners" message, so a program folder's refusal reads exactly like a data folder's.

Tests should register a temporary folder holding a link to a file outside it. They should check that reading it with LinkHinaus::Folgen fails and that both DatenDateiGrund and KeineDateiGrund name the outside link. A sibling folder whose name has the registered one as a prefix must still follow the link. Registering the same folder twice, or an empty string, must not change the outcome. A link that stays inside the program folder must still be readable.